Detecting the text options of a file (separator, quote, decimal mark, and whether the first row holds titles) only works when the file is opened by name and read in full through DetectOptions. The new batch forecast reads panel files and series input as streams of lines, and it needs the same detection on lines it already holds, often just the first few dozen of a large file. That should not mean rereading the file or duplicating the sniffing logic. Detection should be available for a given set of lines and give exactly the same results as it does for a file read by name.

Today DetectOptions reads the text file with ReadTextFileLines, then works on text.lines directly. When textFormat is set and the file is not fixed-length, it calls SniffTextFormat and copies Separator, Quote and DecimalMark into the object. When titles is set, it copies itself into a probe, clears its rows, skips empty lines, loads at most kTitleSampleLines lines through LoadFromLines with a recording sink that is then ignored, and asks FirstRowHoldsTitles whether to set FirstRowAreNames. None of that needs the file itself, only the vector of lines. Because the logic sits inside the file branch, a caller holding lines from a stream has no way to reach it.

I'll move that body into a public member, DetectTextOptions, which takes the lines and the two flags and returns nothing, since reading is the only step here whose failure is reported. DetectOptions keeps the read and the error path and then calls it. I could have added an overload of DetectOptions that takes lines, but a separate name keeps the file version's error contract clear. Copying the sniffing code into the batch reader would also work, but the two copies would drift apart. The header comment should say that the first 60 lines are enough, because the separator is judged on the first 50 lines and the titles on 20 rows. Callers can then hand in only a head of the file. The Excel branch stays as it is.

Edge cases: with an empty vector the probe loads nothing, so FirstRowAreNames probably stays unchanged. Fixed-length files skip sniffing but still have their titles probed. Tests should check that DetectTextOptions on a file's lines gives the same Separator, Delimiter, DecimalMark and FirstRowAreNames as DetectOptions on that file. They should also check that a truncated head of 60 lines gives the same answer as the full text.